The trial balance can be exported to a workbook, but it cannot be printed from the main window. Users want a "Print..." command in the View menu, with the usual Ctrl+P shortcut, that opens printing of the trial balance while its tab is showing. Today, getting a paper copy means exporting the workbook and printing it from another program.

Right now buildMenu adds acRefresh, the find actions, acNewJournalEntry and acExportTrialBalance to the View menu. None of them prints. The trial balance tab is getting a printTrialBalance method and its own "Print..." button. The main window only needs a keyed action, acPrint, labelled "&Print..." on Ctrl+P, placed after the export action, and declared next to the other action pointers in the header. Putting the printing logic in the tab keeps one code path, shared by the button and the menu.

In connectHandlers, the handler has to be guarded. Ctrl+P can fire on any tab, so it should call tsTrialBalance->printTrialBalance() only when m_session.loggedIn() and pcMain->currentWidget() == tsTrialBalance, and do nothing otherwise. I am not disabling the action whenever the tab changes, because that would mean tracking tab switches for little gain. Access to view the trial balance is probably checked inside the tab, through TestTrialBalanceViewAccess. A test should trigger acPrint on another tab and while logged out, and check that nothing happens. It should then trigger it on the trial balance tab and check that printing is reached.